The XML document tests carry their own private helper that runs an action and returns the text of the exception it throws. Other test files have the same helper under other names, either through a shared test header or, in the network tests, as `failure_text`. These copies can drift apart, and a reader has to check each one to know what "no failure" looks like. I want every test suite to use one shared way of capturing an exception's text, so the failure-message assertions read the same everywhere and the behaviour is defined in one place.

Today the XML document test file defines `FailureOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.what()` if a `std::exception` is caught, and returns the literal "no failure" if nothing throws. Every assertion in `FailuresNameWhatWasMissing` and `ParseFailureShowsTinyXmlErrorAndShortenedSource` compares that returned text with an exact expected message, including the TinyXML error codes and the shortened source after 128 characters. The tests depend on that helper and nothing more.

The same helper exists elsewhere in other forms. The posixsysteminfolib tests pull `posixsysteminfolib_test::FailureOf` from a `test_support.h`, and the network endpoint tests use `net_test::failure_text`. Three spellings of one idea is the real problem. A fix to one copy, for example in how a non-`std::exception` or a missing throw is reported, would not reach the others. So I am adding a single shared header, `support/what_of.h`, that provides `what_of`, and I am moving every caller onto it.

I could keep the local helper and only rename it, but that keeps the duplication. I could also have the XML tests include the posixsysteminfolib `test_support.h`, but that ties an XML library's tests to an unrelated namespace. A neutral `support/` directory fits better. The other support pieces, `scoped_temp_dir.h` and `log_lines.h`, move there too, so the includes in the system-info tests change from `test_support.h` to the specific support headers each file needs. The `using ...::FailureOf` and `using net_test::failure_text` declarations go away. From the call sites, `what_of` can be used without qualification. I still need to check that it is declared where unqualified lookup finds it, or that the network test picks it up through its existing includes, since that file adds no include of its own.

One edge case needs care. When nothing throws, the old local helper returned "no failure". If `what_of` returns something else, such as an empty string, none of these assertions change meaning, because they all expect a non-empty message. Still, the failure output when a test regresses would read differently, so I want to confirm what the shared helper returns in that case. It should also accept lambdas that capture by reference, like `[&] { root.GetChild("X"); }`, and capture-less ones, like `[] { xmlpp::CXmlDocument::Parse(""); }`. The exception must not escape it.

For this file, the test expectations stay byte-for-byte the same, so passing tests prove the shared helper returns exactly `what()` of the thrown exception. That includes the multi-line "--tr:" traces and the "..., length: 129" shortening. If the XML expectations all still hold after the switch, the shared helper behaves like the local copy in every case these tests exercise.